The per-graph report sections repeat the same logic for walking a series' entries. Each one picks averaged or extreme entries, then pulls out graph, value and event list. Execute stats and the graph-phase stats each keep their own copy, and these copies can drift apart. The loop should live in one place while every section's output stays exactly as it is now.

Right now writeGraphPhaseStats defines a local writeEntry lambda. It then branches on section.averaged: for averages it passes entry.average.value and averagedEvents(model, entry.average), and otherwise it walks section.extremes and passes entry.occurrence.value and model.list(entry.occurrence.events). writeExecuteStats does the same dispatch inline, with an EventList filled in on each branch. I want a single template helper in the shared header that takes the averaged and extremes pointers plus a callback. I'll use a template rather than std::function so the callback stays inlined, and each section keeps its own formatting inside its lambda.

The helper uses extremes only when averaged is null. writeExecuteStats has to pass the address of its selected minimum or maximum vector, and its empty check must switch to whichever vector is active. The heading, value line, event tree and trailing blank line in the graph-phase lambda stay as they are. Tests should compare report text for average, min and max variants before and after, including sections with no entries.